The access tests clean up leftover top-level windows with their own inline loop. The new maintenance screen tests need the same cleanup. One shared way to remove windows a test leaves open is wanted, so that each fixture does not carry its own copy of that careful loop.

Today the AccessTest destructor calls Modulanxia::shutdown(). It then copies QApplication::topLevelWidgets() into a list of QPointer and deletes each window that still exists and has no parent widget. Last, it flushes deferred deletes with sendPostedEvents. The guard is there because deleting one window also deletes windows it owns, such as a combo box's popup list. A raw pointer would then dangle. The new MaintenanceScreen fixture needs the identical cleanup, and copying the loop again would let the two drift apart.

So I move the loop into a shared test helper, deleteLeftoverWindows(), declared in the test header "windows.h". Both fixtures include that header. AccessTest keeps calling shutdown() first and then calls the helper, which keeps the same order. The QPointer guard, the parentless check and the deferred-delete flush all have to survive the move exactly. A test should open a combo box with its popup, leave it open, and check that teardown neither crashes nor leaves any top-level widgets behind.